The GUI tests for item operations, item editing, item saving and list interaction each carry their own copies of the same small helpers. These cover finding a list entry by record number, clicking it, typing text, waiting for background tasks, opening an item editor, and showing the main window against the test database with the start-up timers stopped. The copies have started to differ a little, and every new test file copies them again. The wanted outcome is one shared set of these steps that every test uses, so that they behave the same everywhere and a fix in one place reaches all the tests.

In this test file, the anonymous namespace defines `entry(rec_no)`, which looks up `"item" + rec_no` in `frmStart->ScrollBar`. The class has a private `waitForTasks()` that calls `TestWindows::waitForTasks(30000)` and then processes events. `openMenuOf` works out the click point as the entry rect's top left plus (60, 15) and right-clicks there. `initTestCase` sizes and shows `frmStart`, waits for exposure, stops `frmConnect->TimerStart` and `frmStart->TimerCheckMess`, and points `frmConnect` at the client template. The item edit, item save and list interaction tests repeat almost all of this: the same `entry`, the same (60, 15) click, the same `waitForTasks`, an `open(QAction*)` helper that appears twice, and a `type()` for Cyrillic keys.

The copies have already drifted. The item edit setup doesn't wait for exposure. The item save setup uses a 600×500 window and doesn't stop the unread poll, while this file stops it. So "show the main window for a test" currently means slightly different things in different files. That is the real cost: each file has to be checked to see which variant it got.

I'll move entry lookup and the title click point into a shared list-entries header, used here through `entry` and `titlePoint`, with `clickEntry` for the other files. Waiting for tasks becomes `TestWindows::finishTasks()`. The window bring-up becomes `TestWindows::showOn(client, size, ...)`, which returns a bool so the caller can `QVERIFY` it and the exposure check stays part of it. The poll difference is handled with an explicit option rather than left implicit. This file wants the poll stopped and passes no option, so the default probably stops `TimerCheckMess`. Item edit and item save pass `UnreadPoll::Running`, which keeps what they do today. I'd rather add that explicit switch than pick one behaviour for every file, because switching the poll on or off could change what those tests see.

I'm keeping `openMenuOf` here and not moving it to the shared header, because only this file right-clicks for the menu. It now just builds on `titlePoint`. `logIn` also stays local, since it goes through `DoAuth` and checks `auth_id`. The other files fake the login instead, and for them `assumeLogin` takes the id, pid, admin flag and branch as one struct. `frmConnect->UpdateKinds()` stays after `showOn` as it was. I still need to check that `showOn` does everything the removed lines did: resize, show, wait for exposure, stop `TimerStart`, and `SetTemplate`. The comment about the login belonging to the test stays next to the call.

Any shared `finishTasks` has to keep the old 30000 ms timeout and the event processing that followed it. Otherwise tests that rely on deferred slots after `ItemAppend` or the delete dialog would start to flake. I'll give it that timeout by default. The (60, 15) point has to stay the same for the title click too. The list interaction file's own `at()` defaults to (60, 20), and I'll leave that local helper alone. Removing the `TfrmConnect.h`, `Query.h` and `QMouseEvent`/`QKeyEvent` includes from the other files is only safe once nothing there uses them. The `fx_calls` reader in item save also goes away from there, so wherever it ends up still needs checking.

There is no new behaviour to test. The existing tests are what checks the refactor. Here that means the delete and reload flow, where the leaf stays shown after `TimerStart` finishes, and the twenty-append limit, where the message shows and the item count is unchanged. These must pass unchanged with the shared helpers, and the right click must still select the entry and open `pmListItem`.